The PPMd memory ledger and the sub-allocator each build their own copy of the size-class tables (units per class and class per unit count) at run time, in the constructor. A request for a fixed number of units therefore always pays for a table load that the compiler cannot fold, and the two copies could drift apart even though the format needs them identical. Booking the contexts created in one model update also takes them one at a time. I want one shared set of size classes that is fixed at compile time, and booking several contexts to be cheap when the gap has room.

Today the ledger's constructor fills `FIndx2Units` (38 classes: 1–4 by one, 6–12 by two, 15–24 by three, 28–128 by four) and `FUnits2Indx` (128 entries, each the first class at least that large). The sub-allocator holds a second pair of arrays with the same layout. `Indx2Units` and `Units2Indx` are instance members reading those arrays, so even `AllocUnits(1)` goes through a member load. In the model, `LedgerContexts(n)` calls `AllocContext` n times, and `UpdateModel` keeps a local `created`, copied from `FCreated` after `CreateSuccessors`, which it later decrements and passes to `LedgerContexts`.

I will compute both tables with constexpr functions that run the same loops as the constructor does now, and store them as inline constexpr namespace-scope arrays. `N_INDEXES` and `MAX_BLOCK_UNITS` then come from the array sizes. Both classes keep their member names as static constexpr references to the shared arrays, so the existing call sites still compile, and the accessors become static. I prefer this to keeping per-instance arrays with constant initialisers, because only a single definition keeps the ledger and the sub-allocator in agreement. The ledger's constructor has nothing left to do, so it goes, together with its definition in the source file. The sub-allocator's constructor probably still fills its own arrays. That code has to come out as well, since those members become references to constants.

For booking, I add a bulk call to the ledger. If the gap holds at least n units, it lowers `FGapHi` by n in one step. Otherwise it falls back to n single `AllocContext` calls and returns false on the first failure, which matches the loop it replaces. This only gives the same result as n single calls if `AllocContext` itself takes units from the top of the gap, and I still need to check that. When n is 0, the fast path subtracts nothing and succeeds. The model also skips the call entirely when the count is zero.

In `UpdateModel` I drop the local and use `FCreated` throughout, because the loop between the assignment and the booking is short of registers. That means every path has to set it. It is set to 0 when there was no successor, set to 0 in the branch where the successor already lies past the text pointer (where `created` stayed 0 before), and set by `CreateSuccessors` in the remaining branch. The decrement at OrderFall zero now acts on `FCreated`. I need to confirm that nothing between those points reads or resets `FCreated` in a way that assumed it was left alone.

Tests should pin the tables with static_asserts against the old values: the first entries 1,2,3,4,6,8,10,12,15, the last class 128, and every `Units2Indx` entry being the smallest class that fits. They should also check that bulk booking leaves the ledger exactly as n single bookings would, both with a large gap and with a gap smaller than n. Finally, running out of memory partway must still report false, so the model restarts.